When a manager posts the QoS map page or the CoS queue number page and the switch cannot take the new cos queue mapping, the warning goes straight to the log. It is not rate-limited and does not say who sent the form. A client that posts again and again can flood the log. These refusals should be throttled and name the sender, as other refused web settings already are.

In qos_cgi and queue_num_cgi, when dxpx_cosq_mapping_set fails, the old queue map is put back, and qos_cgi also restores the scheduler if it changed. Each then writes its warning with logger_puts at LOG_LEVEL_WARNING under LOG_MOD_QOS. That line has no gate and no client address, so a repeated post logs once every time. The web layer already has web_refused_puts(req, module, text) for this case. It takes the client's IPv4 address from the request and passes the line through a per-module gate with a burst of 10. That gate now lives in the shared log_refused_puts_from, so the QoS rule, VLAN, DoS and VoIP refusals share the same per-module counts. Both call sites therefore switch to web_refused_puts with the same text. Level and module stay as they are: the gate logs at warning level, which matches the old calls.

The rollback and the qos_error reply do not change. A test should post a map the switch refuses many times from one client. It should check that the log lines stop after the burst, that they name that client's address, and that the old map is still in place after each refusal.